The orvcc and orvasm drivers each copy the same steps for writing a program's debug-info file beside the output: naming the producer, placing the paths, serializing and writing. The two copies can drift apart. This should live in one shared place so both tools behave identically.

Right now the compiler driver copies `*result.debug_info` into a local `DebugInfo`. It sets `producer` to "orvcc " plus the version, computes `debug_file_path(output)` and calls `place_debug_info`. Then it sends `write_json(info)` through `write_or_report`. The assembler driver does the same with `assembly_debug_info(result)` and "orvasm". I want one assembler-library helper that takes the `DebugInfo` by value and does all of this. Taking it by value matters because the compiler result's copy must not be mutated. The helper also takes a tool name for error reports and a producer string. It reports failures through `util::write_output` and returns false.

The caller keeps the conditions, so orvcc still skips debug output when `assembly` is set or `debug_info` is absent. Both drivers still return `STATUS_FAILURE` on a failed write. One thing to check is that `util::write_output` reports errors the same way the drivers' own `write_or_report` does, so messages don't change. A test should check that the written file's producer and relative paths match the old output.